The port menu and the port combo box are filled only once, when the window is shown. Plugging in or pulling out a serial device while the program runs leaves stale entries and a stale check mark until restart, and the port report in the terminal view goes out of date. The menu, its check and the report should follow hot-plug events. A running transfer must keep the port it was started on.

Right now PortScan runs once from FormShow. It fills CBoxPortName and the portItems actions and warns about a lost stored port. After that nothing updates them. The only device watch lives inside LineReturn, created on going online and destroyed on stop, so the window has no way to hear about hot-plug otherwise. I'd rather not add a second watch. The window owns one DeviceWatch, started in FormShow before the first scan so no plug-in in between is missed, and hands it to LineReturn by reference. LineReturn then keeps a watching_ flag in place of owning the watch's lifetime, and ignores changes while it isn't online.

A small PortMenuFollow takes the first scan and then, on each change, takes a fresh scan and says whether the rows differ. In portsChanged I re-show or hide every port item and set its check. I refill the combo box and the host's port name only when no transfer is busy and the list isn't empty. I reprint the port report only if the terminal still shows exactly the report from before the change, so terminal text is never overwritten. The shared item-fill code goes into helpers used by both PortScan and portsChanged. Tests should pin down several things: surplus items hide when ports vanish, the check follows the stored port, a busy transfer keeps its device name, and terminal text stays untouched.